The logic objects that drive our report-style lists, such as the chief-complaints logic, are tied to the concrete Qt table widget. They cast the view's list to the widget class, hide its header, change its scroll-bar policy and build icons from its style, and read its current index directly. They also only hear about edits and deletions through the callback. Clicks, double-clicks, combo and checkbox changes, and context menus reach them only as Qt signals. Nothing tells them when the list goes away, so a stored list pointer can outlive its widget. The logic should depend only on an abstract list interface that covers all of this, so it can run and be tested without Qt widgets.

Today `IXListCtrlCallback` lives in the widget header and has only four hooks: `BeginEdit`, `EndEdit`, `DeleteRow` and `AfterDelete`. Everything else a logic object needs it takes from `CXListCtrl` as a `QTableView`. That includes `horizontalHeader()->hide()`, `setHorizontalScrollBarPolicy`, `style()->standardIcon` and `currentIndex()`. Click-type notifications exist only as the signals `itemClicked`, `itemDoubleClicked`, `comboSelection`, `checkboxClicked` and `itemContextMenu`. The destructor is defaulted. A logic object such as `CLogicComesFor` keeps `m_pList` and compares it against the freshly fetched list, so it has no signal that the old widget is gone.

The plan is to make `CXListCtrl` implement an interface, `IXListCtrl`, that lives in its own header together with the callback. Each Qt-flavoured operation the logic used becomes an interface method with a widget-free meaning. `SetHeaderVisible` and `SetHorizontalScrollBarVisible` take a bool. `ClientWidth` reports the viewport width. `DialogParent` returns `window()`. `GetFocusedCell` reports the current cell. `SetStandardImageList` takes an enum of images (Sound, File, Folder, Warning) and maps each to a style icon, keeping the order, so callers never touch `QIcon` or `QStyle`.

For notifications I could add a callback call at every emit site. Instead I connect each signal to a lambda in the constructor that forwards to `m_callback` when one is set. That keeps the signals as they are for existing Qt listeners, puts the forwarding in one place, and still catches the `clicked`-driven `itemClicked` path. When no callback is registered, nothing happens.

The destructor has to tell the callback that the list is going away. I take the pointer with `std::exchange(m_callback, nullptr)` before calling `ListDestroyed`. That way the forwarding lambdas become no-ops for anything emitted later in teardown, and a callback that reacts by calling `SetCallback` cannot trigger a second notification. `GetFocusedCell` must accept null out-pointers. With no valid current index it should write -1 and return false. This matches what `currentIndex().row()` gave before, so `OnCommand` in `CLogicComesFor` can fetch row and column once up front.

Outside this file, the widget header loses the callback class and gains `override` on the existing methods. `CLogicComesFor` and similar logic switch to `Korbel::IXListCtrl` and reach the list through the header band rather than the main view. The local `QMenu` helper moves to desktop code. Each logic object also needs a `ListDestroyed` handler that clears its stored pointer.

Tests should pin down several things. A click, double-click, combo selection, checkbox click or context menu should reach the callback with the right row and column, and the right point for the context menu. Destroying the list should call `ListDestroyed` exactly once. `GetFocusedCell` should return false with -1s when nothing is current, and tolerate null arguments. `SetStandardImageList` should produce one icon per entry, in the given order.